When writing runs into a BIDS dataset, the dataset description is written as soon as any row is planned to be written. This happens even if every such run then fails its check and nothing lands in the dataset. The description should only be written once a run is actually going in.

Today `bidsRuns` calls `describeDataset` right after deciding that some row is `kNew` or `kReplaces`, before the loop looks at any row. Inside the loop, a row can still fail a check, which sets `status = 1` and skips it. If every writing row fails that way, the root still gets a description with no runs under it. A failed description also returns 1 straight away, so no run is attempted at all. I want to move the call into the loop, after a row passes that check, and guard it with a `describing` flag so it runs only once.

I clear the flag after the first attempt even if it fails. That way a broken description is reported once and not retried for every run. It now sets status to 1 instead of returning, so the remaining runs are still processed. Behavioural rows with no bold count as going in, so the call comes before the `row.bold.empty()` skip. Tests should cover three cases: all writing rows failing leaves no description, one passing row writes it exactly once, and a description failure still gives an exit status of 1.